Scaling a bitmap with any filter except nearest goes through a plain floating-point resampler. It is too slow for heavy jobs such as shrinking large photos into a picture cache. I want a faster integer resampler, with SSE2 and AVX2 versions on x86 processors that support them. The faster output must stay within one level per channel of the float result, and every vector version must match the scalar integer version bit for bit, so output does not depend on the machine. Tests need a way to force each implementation, and they must skip any one the processor cannot run.

Today the filtered branch of Resample builds contributor lists for columns and rows with BuildContributors. It runs vertically first into a float row that covers the source columns the clip needs, then horizontally. ToByte rounds each channel and clamps it to 0..255. The nearest branch sits inline in the same function. All the filtered work is float multiply-adds per channel, and that is the cost on a large shrink, where each output pixel takes many taps.

I plan to split the code by job. Nearest becomes its own function, since it never touches kernels. The float resampler becomes ResampleFloat, taking the prepared column and row contributors, and I keep it as the reference. Next to it goes a fixed-point resampler that uses quantised integer weights, with SSE2 and AVX2 versions behind an x86_64 and __SSE2__ guard. I could vectorise the float code directly, and the code suggests it. I prefer integers because float sums can change with evaluation order or fused multiply-add, and that would make exact agreement between the scalar and vector paths hard to promise. With integer weights and a fixed summation, vector results can be demanded to equal scalar results exactly. The float path then only has to bound the quantisation error, not define the output bit for bit.

The risky cases decide the test matrix. Lanczos-like kernels have negative lobes, so hard black-and-white edges overshoot both ways, and the integer path must clamp where ToByte does. Quantised weights must still sum to the full scale, or flat areas drift. Error builds up most at the widest kernels, which is why the cases include a 40:1 horizontal shrink with 1:1 vertical, and a 2.5:1 shrink sized after a picture-cache image. Enlargement up to 8x, uneven scales in the two directions, and degenerate sources (1x1, 1x5, 2x2, a 301x3 strip squeezed to 2 columns) cover the other end. A source rectangle that reaches past the bitmap and a destination with a smaller clip test the contributor bounds and the clip offsets.

For this to be testable, StretchTransfer has to accept an explicit path: float, scalar, SSE2 or AVX2. I also need a query that says whether a path can run on this processor. The ordinary entry point should probably keep picking the best available path by itself. I still need to check every existing caller so that none of them changes meaning.

The test fills a 200x150 destination with 0x12345678 and compares every pixel of it, not just the clipped area. That way a write outside the clip shows up as a mismatch, unless two paths both make the same stray write. There are three patterns: seeded random noise, a 3x2 checker of edges XORed with 0x00FF00FF, and smooth colour and alpha ramps. The test runs every filter except sfNearest and asserts that each channel of the scalar fixed-point result is within 1 of float. A SCOPED_TRACE and the hex values of both pixels make any failure readable. It then asserts with std::equal that the SSE2 and AVX2 outputs match scalar exactly. It prints a note and skips any path that ResamplePathAvailable rejects, so the test still passes on machines without those paths.

Loops check all pixels with ASSERT_LE, and the first failure stops the test, which keeps a regression from producing thousands of lines. The test also needs algorithm for std::max and std::equal, and cstdio for the skip message.